The AppStream XML decoder can be made to spend time quadratic in input size. A single huge tag, attribute, comment or declaration, read over many chunks, is reparsed from its start every time. Such documents should fail quickly with a clear error. Long ordinary text must still decode.

The decoder feeds expat chunk by chunk. After each chunk it checks for a parse error, for root_done_ and for the final chunk. Expat cannot finish an unterminated token, such as a start tag with its attributes, a comment or a declaration. It keeps the partial bytes and parses them again from their start when the next chunk arrives, so one token spanning many chunks costs time in the square of its length. The existing bounds on components and depth do not catch this, since one token is neither. Character data is different because expat reports it in pieces, so a long text node is not a problem.

After each non-final chunk I ask XML_GetCurrentByteIndex where the pending token begins. I compare read_ minus that index against a limit of 1 MiB and fail with "a token longer than 1024 KiB". A negative index means no token yet, so I clamp it to 0. I prefer this to capping the total document size because it targets the actual cause and leaves long documents alone.

Tests should reject a 2 MiB attribute value, a 2 MiB comment and 2 MiB of whitespace inside a start tag, each with that exact message. They should also accept 2 MiB paragraph and name texts, with component ID "a" still read.